The expression calculator names the folder its Load and Save As dialogs open in as the models folder, but it is simply wherever those dialogs should start. The misleading name invites wrong assumptions. Give the constructor parameter and stored member a neutral name.

Today CCalculator takes a QString called modelsFolder, keeps it in modelsFolder_, and uses it only as the starting folder for the two file dialogs. OnLoad and OnSaveAs pass it to ExpressionRequest. Nothing in the class ties it to models. The header comment already says it is where the file dialogs open. The name suggests a meaning the class does not rely on, and it probably misleads whoever picks the argument at a call site, since nothing requires that folder to hold models.

I rename the parameter to folder and the member to folder_, and keep the comment saying what it is for. I do not change the type, the argument order or the behaviour, so callers that pass the argument by position still compile unchanged. Other uses inside the class, such as in OnSave or elsewhere, still need a search so that none is left behind. No new test is needed. The existing checks that open the calculator's Load and Save As dialogs should keep passing, which shows the dialogs still open, with their type list and Cancel in view.